pluginval can crash the host process when it closes the last Prismel instance. It does this from inside a message, while the plug-in's own timer and page events are still queued, and the host's run loop may then call a handler that belongs to the instance that is already gone. No test covers this. I want a host-level regression test that opens the editor, waits for the page to render, and tears everything down from within a queued message while events are still pending. It should repeat this a few times and fail clearly, or trip the sanitizer, if a stale handler runs.

The host-editor test file has one test today, EditorOpensAndItsPageReceivesFrames. It builds its own temporary HOME, points PRISMEL_UI_DIR at the host-ui fixtures, loads the plug-in, and waits until the page reports frames. It removes the home directory only on its last line. A failing ASSERT returns early, so a broken run leaves the temp directory behind. The fixture path is built from __FILE__ by going to the parent directory and then a sibling "fixtures" folder, which only works if the compiler records a usable absolute path.

The scenario I need sits in the host's run loop. By the time it dispatches a message, it has already copied the callbacks for the descriptors that are ready in that same round. If one of those messages destroys the last instance, the loop still goes on to call the callbacks it copied. Those may be the plug-in's timer or page handlers, now dangling. pluginval triggers exactly this, because it deletes from inside a message. A test that tears down from the test body never reproduces it, because by then nothing is mid-dispatch.

I'm moving the environment setup into a small RAII struct so both tests share it and cleanup always runs. Declaration order matters here. The directory is created first, and then HOME and PRISMEL_UI_DIR are overridden. The destructor body deletes the directory before the member destructors restore the environment. For the fixture path I'd rather use a PRISMEL_TEST_FIXTURES definition than __FILE__. The build files still need to define it for the test target, and I need to check that they do.

The new test loads an instance, prepares it, and puts its editor in a native-titled DocumentWindow. It pumps messages for up to 90 seconds until the page reports at least 5 frames. Then it posts a callAsync that, in host order, clears the content, drops the window, calls editorBeingDeleted, frees the editor, releases resources and resets the instance, and finally sets a flag. The thread then sleeps for 200 ms so the plug-in's timers and page post their messages. That makes their descriptors ready in the same loop round as the host's queue. After that I pump for 300 ms and expect the flag to be set. I run three rounds because tearing down the last instance can run shutdown paths that later rounds hit differently from the first. I create the Desktop and install the tolerant X error handler up front because the display is bare.

A stale handler call won't always crash, so this test should also run under AddressSanitizer to turn a use-after-free into a hard failure. The test helper's allocation counter replaces malloc and operator new, which clashes with ASan. Under __SANITIZE_ADDRESS__ it has to compile out, and the tests that rely on the count must skip. I still need to check that each of them skips cleanly. The test must pin down that teardown completes inside the message and that nothing touches the freed instance afterwards.